Two CLI test files, the record/probe tests and the kill-and-resume test, each carry their own identical helper that forks, sends the child's output to /dev/null, execs the CLI and returns the pid without waiting. Keeping two copies means a fix to one can quietly miss the other, and the next test that needs to start the CLI in the background would likely add a third. Starting a process in the background with its output discarded should live once, next to the shared test utility that already runs commands and collects their output. Then every test can use it, and no test's behaviour changes.

Right now, the record CLI test and the kill-resume test each define a file-local Spawn. It forks. In the child it opens /dev/null for writing, dup2s it over stdout and stderr, builds a null-terminated char* vector from the strings and calls execv, exiting with 127 if exec fails. The parent gets the pid back at once. The callers then kill it with SIGKILL or SIGINT and reap it, either through ExitCode or a plain waitpid. The two copies are the same apart from the comment, and that sameness is why I want them merged.

The shared test helper already has Run, which runs argv[0] with no shell and collects both streams. A background counterpart belongs right next to it, so I'll add test::Spawn there with the same body. In the shared code I'll use the global-scope calls (::fork, ::open and so on). The header needs <sys/types.h> for pid_t, and its comment will say the call returns at once and the caller waits for or kills the process. The source file probably already pulls in fcntl.h and unistd.h for Run, but I need to check that. Both test files then call test::Spawn and can drop <fcntl.h>, which only the removed helper needed. They still need <signal.h> and <sys/wait.h> for kill and waitpid. The record test already has using test::TestServer, so writing the qualified test::Spawn keeps the name clear.

This is a pure move, so the existing tests cover it. KilledRecordingResumesToTheSameBytes, SigintStopsWithARepairedFile (which expects exit code 2 after SIGINT) and the kill-resume rounds should all pass as before. The exec-failure path should still exit with 127, and the output should still be silenced.